When an upload starts, the transcript log records thousands of entries in a burst, and each one reads the local time of day to stamp itself. Reading the local time is the costly part, so the log slows the upload down. Timestamps should become cheap enough to take for every entry. They should still show the local time of day in milliseconds since midnight, accurate to the minute.

Today, when TranscriptLog is built without a clock, it falls back to a lambda that calls QTime::currentTime().msecsSinceStartOfDay() for every entry. An upload produces entries by the thousand, so that local-time lookup runs constantly. The header already says OnChange must be cheap, and the clock sits on the same hot path. I keep the injectable clock parameter so tests can still pass their own. Only the default changes, and I expose it as a static factory so other callers can reuse it. The factory reads the local time once and records a steady_clock point at the same moment. Later calls add the monotonic elapsed time to that origin. Once more than a minute has passed since the origin, the factory re-reads the local time, so clock changes and DST shifts show up within about a minute. The state lives in a shared_ptr captured by the lambda, so copies of the function share one origin.

Edge cases: I mark the uninitialised state with timeOfDayMs = -1 so the first call always reads the real time. The sum is taken modulo 24 hours so it wraps at midnight instead of running past a day. A test should check that the first value equals the current time of day within a small margin, and that values stay monotonic between refreshes.